When the program starts without a saved state file, the page and ticket counters never get read from the tickets file. If that file cannot be read, loading aborts. The counters should always match the file. An unreadable file should be reported while loading continues with no tickets shown.

Today `LoadCurrentSettings` calls `RefreshTicketTotals`, clamps `g_iCurrentPage` and calls `ShowTicketsPage` only inside the `hasState` branch. Without a state file, the labels, Next and Go to are never counted from the tickets file. Any exception from the count also escapes the whole load. I will move that sequence into its own ticket-store method taking the wanted page. `LoadCurrentSettings` calls it unconditionally, passing the saved `g_iCurrentPage` key when there is a state file and the current value otherwise. The page stays clamped to 1..max(1, g_TotalPages).

The method catches `std::exception` and shows it rather than letting it propagate, so the remaining settings still load. I don't want stale counters describing a file that failed to read. So it zeroes `g_TotalPages` and `g_TicketCount`, sets the page to 1 and resets both labels and the grid hint. If `DataMod` exists, it empties the tickets table and reopens `QueTickets` on it. Tests should cover startup without a state file, where the counters must come from the file, and an unreadable file, where the result is zero counters, an empty grid and a reported error.